In the curl-based FTP transport, every operation that takes a connection handle repeats the same check: look up the connection, and if the handle is unknown, report an invalid-handle error and bail out. getFile and putFile also each repeat their own "already busy" check. This copy-paste makes it easy for a new entry point to forget the error report and leave the caller with a failure but no reason. I want an unknown connection handle reported the same way everywhere, in one place, so that no entry point can silently return failure for a bad handle.

Today `connection(Handle)` only looks the handle up in `m_connections` and returns `nullptr` when it is missing. Each caller (`setCurrentDirectory`, `findFirstFile`, `getFile`, `putFile`) then calls `fail(ErrorInvalidHandle)` itself before returning false or 0. The lookup and the error always go together, so the cleanest fix is to have `connection()` call `fail(ErrorInvalidHandle)` on a miss and let callers just check for null. I'll note in the header declaration that it reports an invalid handle itself, so nobody adds a second `fail` later. I prefer this to a separate checked-lookup helper beside the plain one: a second variant would bring back the same chance of picking the wrong call.

`getFile` and `putFile` also test `m_request` and fail with `ErrorBusy` before doing anything. The other operations that go through `perform` don't have that guard, so it is probably better placed once on the shared request path than in two callers. Before I drop those copies I still need to confirm that `perform` (or whatever runs the request) really reports `ErrorBusy`. If it doesn't, a re-entrant transfer would lose its error. One side effect: `getFile` now opens its `QSaveFile` before any busy rejection. That should be harmless, because an uncommitted `QSaveFile` discards its temp file, but I'll check it. In `putFile` a missing local file would now be reported ahead of busy.

I also need to look at any other callers of `connection()`, such as close or cleanup paths. They now get an error recorded whenever they pass an unknown handle, and that may not be wanted where a missing handle is expected. Tests should pin three things: each handle-taking entry point, given an unknown handle, fails with `ErrorInvalidHandle` and returns false or 0; a valid handle leaves no stray error behind; and a transfer started while another is in progress still reports busy.